Photos taken with the camera held upright show up lying on their side in thumbnails and the viewer. The camera stores the pixels in sensor order and records in the EXIF Orientation tag how they should be turned or mirrored, and our image loading ignores that tag. JPEGs should appear the way the camera meant, for all eight orientation values, with either EXIF byte order, and also when they are decoded at reduced size for small thumbnails. Files with no Orientation tag must look exactly as they do today, and the size limit on decoded thumbnails must still hold.

Today `ImageLoader::Load(path, edge)` decodes a JPEG and, as the existing test `DecodesAtMostTwiceTheEdgeKeepingTheShape` requires, keeps its longer side within twice the requested edge while keeping the stored shape. Nothing looks at the EXIF Orientation tag. A portrait photo whose pixels are stored as landscape with Orientation 6 therefore comes out landscape and turned a quarter. As far as I can tell, the wx JPEG handler does not apply the tag on its own, so the loader has to do it.

I see three ways to get the value. Running exiftool for every thumbnail is too slow and puts an extra process on the path that paints the grid. Adding an EXIF library is a new dependency just for one short field. The Orientation tag is simple to read directly: find the APP1 "Exif" segment, treat its contents as a TIFF structure, check for "II" or "MM", follow the offset to IFD0, and walk its 12-byte entries until I reach tag 0x0112 with type SHORT. Everything that does not fit (a short block, a bad byte-order mark, an IFD offset past the end, an entry running off the end) gives 1, meaning leave the image as it is. Once I have the value, I apply it to the decoded wxImage with mirror and rotate calls. The turn comes after the reduced decode, so the work is done on the small image.

The eight values need care. 2 and 4 are mirrors, 3 is a half turn, 6 and 8 are quarter turns in opposite directions, and 5 and 7 are transposes that combine a quarter turn with a mirror. Values 5 to 8 also swap width and height. The size limit must still hold after the turn, and because it is symmetric in width and height it carries over. Big- and little-endian blocks have to give the same result. A file with EXIF but no Orientation tag has to be left untouched.

To test this, I build a 320×160 JPEG with four coloured quarters: red top left, green top right, blue bottom left, white bottom right. Sampling the centre of each quarter clockwise gives a four-letter string, so a wrong turn or a missing mirror shows up as a different string. I work out the expected string for each orientation by hand. For example, 6 moves the bottom-left blue to the top left, which gives "BRGW". I also check that 5 to 8 come out portrait and that the longer side stays within twice the edge.

The tagging is done by exiftool. I write all the cases into one argument file separated by `-execute`, so exiftool starts only once. `-ExifByteOrder` picks MM or II. `Orientation#=` writes the raw number instead of a description. Writing `Make=Test` makes sure an EXIF block exists even in the case with no Orientation tag, so that case actually tests "block present, tag absent".

The cases cover all eight values in MM, 6 again in II, 8 in II with edge 40 (so the decode happens at a quarter size and then gets turned), and a case with no tag. Outside this file, the thumbnail view should show an upright photo standing in its cell with its fitted size swapped. That probably needs its own test in the view tests, and so does any other place that loads JPEGs outside this loader.